Deleting an item from the storage folder moves it to the trash, but the trash chosen can itself lie inside the storage folder. This happens when the data home is set below it, is the storage folder itself, or is reached through a symlink. Whatever lands there is picked up by the sync and carried back to the server, so a delete quietly turns into a re-upload. Moving to the trash should never use or create a trash inside the storage folder, however the paths are spelled. When no trash outside it is usable, the item should stay where it is and the user should get a clear error.

Today `MoveToTrash` knows only the item's path. It tries the home trash from `HomeTrashFolder` when that trash shares the item's file system. Failing that, it tries the per-user folder under a sticky shared `.Trash` at the mount top, and then `.Trash-<uid>` there. It has no idea which folder is being synced. So if `XDG_DATA_HOME` points into the storage folder, `EnsureTrashFolders` creates `files/` and `info/` right inside it and the move succeeds into synced space. The fix has to come from the caller, so I give `MoveToTrash` an `excludedRoot` argument. It defaults to empty so existing calls keep working. Callers that delete from the storage folder still need a look so they pass it.

The comparison has to be on resolved paths. A plain prefix test fails in two ways. It wrongly matches a sibling such as `storage-data`. It also misses a data home reached through a link, or a storage folder named through one. `realpath` alone won't do either, because the trash usually doesn't exist yet, and making it just to test would be exactly the damage I want to avoid. So I resolve the deepest existing ancestor and append the rest as written. I stop on any error other than ENOENT, and on `/`, `.` or `..`, and return empty when the path cannot be told. `AtOrBelow` then accepts equality, or a prefix followed by a `/`. A root of `/` contains everything. A trailing slash on the excluded root disappears through resolution.

When resolution fails, I treat the trash as inside the storage folder. That applies whether the excluded root or the candidate trash fails to resolve. Refusing a delete is recoverable; syncing a trash back is not.

The order of choices stays as it is. If the home trash is excluded, what matters is whether it would have been picked. I find the device of the nearest existing ancestor with `stat`. If that device equals the item's device, or cannot be told, the home trash was the proper choice and I refuse outright rather than drift to the mount trash. If it is on another device it would not have been used anyway, so I record a reason in `homeError` and go on. Each mount-top candidate is checked before `EnsureTrashFolders` runs, so nothing gets created inside the storage folder. An excluded one refuses with the same message: "no usable trash outside the storage folder for …", which names the trash found inside it.

While I'm here, `RenameNoReplace`'s fallback treats any failed `lstat` as "name free". An EACCES or ELOOP tells nothing, though, so only ENOENT should let the plain rename go ahead. Any other errno is returned.

The header comment should explain `excludedRoot` and say that paths are compared resolved. A test should set `XDG_DATA_HOME` per case and pin down the refusals. One case puts the data home below the storage folder. One makes it equal to the storage folder, given with a trailing slash. One reaches it through a symlink, and one names the storage folder through a link. In each refusal the error text should match, the file should stay, and no home trash should exist afterwards. Two cases must still trash: a sibling whose name starts the same way, and an empty excluded root.